When another program holds the horoscope database, opening the number field in the "Sichern" dialog gives the wrong message. The dialog says the highest HorRecNr could not be found and asks the user to check in <Dateien bearbeiten...> whether the horoscope table is empty. The table is fine, and that advice sends the user off to look for a fault that does not exist. The dialog should instead say plainly that the database could not be read because another program is holding it. Read failures in general should be reported in the same way.

Today `readByNumber` runs a read against the connection and, on failure, fills `error` with `Module1::databaseErrorText(db)`. `readHighest` only reports whether `Datenbank::maxHRecNr` gave a value. `EditHorNr_Open` treats any missing value as a possibly empty horoscope table and shows the "Bitte in <Dateien bearbeiten...> prüfen" text. A lock held by another program also leaves `highest` empty, so it gets that same misleading advice.

I will let `readHighest` take an optional `bool* held`. The lambda sets it when `highest` is empty and `Datenbank::heldByOtherProgram(db.errorCode())` is true. It must check the error code right after the failed read, before anything else touches the connection, so the check goes inside the lambda. In `EditHorNr_Open`, after the `Read::Cut` early return, a held database shows the collected `error` as an error and returns false. The empty-table advice then stays only for real failures to find a maximum.

I will also switch the failure text to `Module1::readFailureText(db)`. For a held database it names the file and says it could not be read; otherwise it keeps the "Database Fehler" code-and-message form. The same text is used by the list window and the model fill, so the user sees one wording everywhere. A null pointer default keeps other callers unchanged. The test should lock the database from a second connection and open the dialog both with and without the index, since without it the dialog reads aside. It should check that the held-by-other-program message appears and the empty-table advice does not.